The photo grid can only be read in one order, and a folder that mixes two cameras comes out interleaved by file name rather than in the order the pictures were taken. I want to choose the order from View > Sort by and from a sort box at the end of the folder row: name, date taken, modification time or file size, ascending or descending. Sorting must not lose the selection, the current photo or a Shift range. The choice should persist to the next start. The date taken should also be visible in the tooltip, and under the name on request.

Today the grid lists a folder's files in name order and nothing else. The tooltip test confirms what a cell's tooltip holds: the full path, the pixel size, then the keyword count and the keywords. With two cameras whose counters differ, name order scatters a single shoot. The date a photo was taken is the order people want, and the program does not appear to use that date anywhere yet.

I plan to read the EXIF date along with the keywords and keep it on each TFileInfo as DateTaken. It also goes into the keyword cache, so a sort never has to reopen files. The window gets ApplySort and SetSort. The choice is stored in Settings (SortKey and the direction) and shown in two places: checkable actions under View > Sort by, and a labelled combo box with an order button at the end of the folder row. I considered keeping the order only on the widgets, but the next start has to open in the order chosen last. So the settings are the single source, and ShowSortChoice mirrors them into the menu, the combo box and the button. ApplySort has to run once the dates are known: at the end of a load, and after missing keywords are read.

The edge cases come down to the data. A phone may write only CreateDate, so DateTaken falls back to it. A photo with no date at all stands at its file's modification time, read on the local clock. The tooltip then says "No date taken; modified …", and the cell text reads "no date taken". A file not yet read has neither a date nor a size, so it goes last in either direction. Ties keep name order, so the sort must be stable. Hidden photos stay hidden, and a filter cleared later shows everything in the sorted order.

Moving photos must not disturb what the user is doing. The selection flags live on the files, so they survive. The current cell has to follow its photo, not its position, and the Shift anchor has to follow its photo too. Otherwise a Shift-click after re-sorting selects the wrong range. The status line still has to count the same selection. Keyboard use matters as well. Alt+V, T, D has to reach "Date taken", so the menu needs those mnemonics. Alt+S focuses the sort box, and after a key changes the choice, focus goes back to the grid so the arrow keys move between photos again. The order button's tooltip should name the direction in words such as "newest first".

The existing tooltip test needs adjusting. Its generated photos have no EXIF date, so the line after the size becomes "No date taken; modified …", and the keyword line moves down.

The new GUI test writes Model and DateTimeOriginal with exiftool to four photos, CreateDate to a sixth, and nothing to the fifth. It sets file times so that a higher number means an older file, with all of them in 2020. Then it checks the orders: "562143" by date ascending and "341265" descending, with the undated fifth photo first in ascending order because its 2020 file time comes before every taken date. It also checks that the selection, the current photo, the checked actions, the combo box text and the stored SortKey stay right. The Shift range must extend from the moved anchor. Alt+S then Down must give modification time and return focus to the grid. The date must appear under the name and in the tooltip. Finally, a fresh window must reopen in descending modification order, and switching it to ascending must reverse the grid.